The source files carry no licence marker, and their formatting is inconsistent. Some one-line function bodies sit on a single line, long calls and chained ternaries run past the line width, and includes are out of order. Each file should state its GPL-3.0-or-later licence in a machine-readable form and follow one consistent style. Behaviour must not change.

In this file, which handles the time base, the trigger and the band drag, the call to analysis::ComputeTimeBase runs past the line width. Handlers such as trigres and Inv1Click keep their bodies on the same line as the signature. The file also has no licence header, and the other files in the project share these problems: chained ternaries packed onto one line, an #include of analysis/impedance.h placed before analysis/analyzer_stage.h, and trailing comments out of alignment. I will add an SPDX-License-Identifier line for GPL-3.0-or-later at the top of each file. I prefer the SPDX tag to a full licence block because license scanners read it and it adds only one line.

The rest is layout only. I will wrap long calls at the column limit, put single-statement bodies on their own lines, align the nested ternaries, and sort the includes. A consistent formatter style does this the same way in every file, which is better than hand-editing each spot. No identifier, expression or statement order changes. So the check is that everything builds and the existing tests pass unchanged. Include reordering is the one place that could plausibly break a build, so it deserves a compile.